Several parts of the template code read compiled bytecode: the compiler, the runner and the disassembly listing. Each has its own copy of the same low-level reading: little-endian words, 8-byte fixed-point numbers, length-prefixed pieces, and which parameter a call argument belongs to given a function's argument order. The copies can drift apart, and then the listing would describe code differently from how it runs. The listing should read code exactly as the rest of the system does. Its output for valid, truncated or malformed code should stay as it is today.

The lister in this file decodes everything by hand. Piece, TextLiteral and Comparison each build a signed 16-bit length from two bytes and work out the stop position themselves. Number assembles an 8-byte little-endian value or a word inline. ParamIsCondition repeats the compiler's rule for ArgOrder: when the order string has one digit per parameter, the k-th emitted argument is parameter ArgOrder[k] - '1'. It then walks ParamSpec comma by comma to find that parameter's type. The compiler has the same ArgOrder rule, and the runner keeps its own tables of which IDs it evaluates. That is the duplication I want gone.

I will give the bytecode side three shared readers: a word reader, an int64 reader and a piece reader. Each takes the position by reference and advances it. The piece reader returns where the piece ends and can also report the raw length. The parameter side gets EmittedParam and ParamType next to the function table, and the compiler uses the same EmittedParam. I prefer readers that advance the position over pure decode-at-offset helpers. With those, every caller would still write "pos + 2" by hand, and the offsets are exactly where the copies now differ in detail.

The behaviour has to stay the same, and the edge cases are where it could slip. For a negative length, Piece used to print "(bad length)" and return pos + 2. Piece first checks that two bytes are there, so the word reader has advanced by two, and returning the advanced pos is the same position. For a length that runs past the end, the piece reader clamps to end. Piece still prints "(length runs past the end)", but the test becomes end - pos < length, measured from the advanced pos. That matches the old pos + 2 + length > end without any overflow. TextLiteral used to treat a negative length as zero. Now the reader returns the position right after the word, so the quoted text is empty as before. In Comparison, the kind byte is now the byte at the advanced pos, and the first operand starts one after it. That equals the old pos + 2 and pos + 3.

The readers themselves must handle short input without reading out of bounds. The word reader returns the lone unsigned byte if only one is left and moves pos to end. The int64 reader returns 0 and moves to end when fewer than 8 bytes remain. Number already rejects pos + size > end, so inside the lister those paths only protect other callers. The byte case in Number now advances pos itself so that all three sizes return the same way. For ParamType, past the last parameter it has to yield an empty type, and ParamIsCondition must still look only at the first letter, so "B" counts as a condition and "GV" does not.

Other code has to follow. The header probably needs declarations for the readers, and the compiler's Call switches to EmittedParam. The runner's hand-written handler tables give way to the handlers stored in the function rows. Its reading of words, numbers and pieces should probably move to the same readers too, but I still need to check that. The cstring include here looks unused afterwards.

For tests, the function tests should pin the argument types in emission order. AGE, whose order is "312", must come out as G, D, D, and ParamType must return empty past the last parameter. For the listing, I would pin the output on a negative piece length, on a piece whose length runs past the end, on a truncated word and number, and on a comparison. Then any shift in offsets shows up at once.